The main window of the Ondrix monitor is only available in one language. It never loads the language file the user chose, so its captions, hints and the default device entry stay in the built-in text. Its message dialogs build their own title and buttons through plain Qt message boxes, so those do not follow the chosen language either. The main window should translate itself at startup and after every language reload. Its error, warning, information and question dialogs should look and be worded like the rest of the program's localized dialogs.

Right now the main window constructor builds the tree, the page control, the sample toolbar and the timer, but nothing ties it to a language file. The dialogs go through QMessageBox::critical, warning, question and information, and only the message text and title are pulled from GetMessageText. The Yes/No buttons stay whatever Qt gives them. The settings-error handler even has a small Lines helper that turns CRLF into LF before handing text to QMessageBox. That suggests the message table keeps Windows line endings and each call site has to clean them up on its own.

I want the window to own a TLanguage instance with Section "Ondrix". Language::InitLanguages gets the program folder, the language folder and the main ini file from Settings, and ApplyLanguageToWindow(this) translates the widgets. I do this after the tree, panels and page control exist, because translation needs the widgets in place. Settings may be null here, so I guard the InitLanguages call. I still apply the window translation either way, which probably just leaves the built-in captions when no file is loaded. I am assuming from the names that the window's language component also carries the message table, so GetMessageText results will follow the loaded file. That needs checking against the language module.

For dialogs, the shared ShowMessageBox with TMessageBoxType and the {mbYes, mbNo} button set is the better choice than patching each QMessageBox call with translated titles. It keeps the look consistent with the other localized forms. I expect it to deal with line breaks too, so the local Lines helper can go, but I should confirm ShowMessageBox normalizes CRLF. The delete-samples confirmation becomes AskQuestion. One thing to check is the old return value: it used != QMessageBox::No, and closing the dialog returned No, so closing counted as no. I need to see what AskQuestion returns on dismissal so deletion is not confirmed by accident.

Reloading a language resets translated text, and two spots need fixing up afterwards. The first entry of FComboBox_Device is the default-device placeholder. The language file might assign it a caption, but it should always be GetMessageText("DefaultDevice"), so an after-load handler resets item 0 when the combo is not empty. The handler also calls TreeChange again so the visible panel matches the current tree node after captions change.

The sample popup menu builds its item text from each toolbar button's tooltip by cutting at the first '\r'. A translated hint probably breaks lines with LF alone. With no '\r', indexOf returns -1 and left(-1) gives the whole multi-line hint as the menu text. I will take the first section split on either CR or LF, which covers both the built-in and the translated hints. A hint with no line break still comes out whole, since section 0 is then the full string.

Tests should check several things. The popup item text is only the first line for CRLF, LF-only and single-line hints. After loading a language and reloading it, the device combo's first entry equals the DefaultDevice message. The window constructs cleanly when Settings is null. Declining the delete question leaves the samples untouched. Finally, the load-settings warning returns true only for Yes.